There is a real-time playback test against a running JACK server, but nothing checks the other direction. Capture from the JACK server's input ports through the PortAudio output module should be covered by a test. It should find a JACK input device, start capturing, read data at about the server's pace, and stop cleanly. It should also confirm that reads always return whole frames. When no JACK server runs, the test should skip and tell the developer how to start one instead of failing.

The existing JackOutput test loads the PortAudio plugin and checks that playback through JACK keeps real-time pace without underruns. Nothing yet exercises capture on that path. If capture stalls, runs too fast, or hands back partial frames, no test notices. I want a companion test that loads the same plugin through OutputManager and lists the input devices with GetInputDevicesList. It picks the first device whose name starts with "JACK". If there is none, it calls GTEST_SKIP with a hint to start jackd with the dummy driver, so machines without JACK are not counted as failures.

Once the device is found, I read its WAVEFORMATEX and require a nonzero nBlockAlign. I start capture and check IsCapturing. The loop runs 20 times: it sleeps 25 ms, makes a small ReadCapture of at most 1000 bytes, and checks that the result is a multiple of nBlockAlign. That catches any read that splits a frame when the request size is not frame-aligned. Each pass then drains the rest with a read sized to a two-second buffer, so nothing is left behind to skew the count.

At the end I compare total bytes divided by nAvgBytesPerSec against the elapsed steady_clock time, within 0.1 seconds. That pins the capture rate to the server clock without depending on exact timing. Stopping capture must clear IsCapturing. Reading the buffered tail after start-up latency could push the count slightly off, so I keep the tolerance loose rather than exact.